In the test ReplaceByExistingPartCarriesValuesAndRecordsTheOrigin, the check on CN_ISSUED_FROM sits on the same line as its `if` and has no braces. Its scope is easy to misread, and it does not follow the braced style used elsewhere. It should be a braced block so the table-driven tests read consistently.

Inside the loop over cases, the test checks the replacement's CN_ISSUED_FROM only when c.issuedFrom is non-empty. It does that with a bare single-line `if` holding an EXPECT_EQ. This works today. But the gtest EXPECT macros expand to statement-like constructs built to sit inside an unbraced `if` without capturing a following `else`, so the unbraced `if` is fragile only to later edits. If someone later adds a second statement, it will run unconditionally, which they may not expect. A reader skimming the loop can also mistake the guarded line for an unconditional check.

I'll wrap the body in braces and leave the condition and expectation untouched. The same pattern exists in the upload test's linkClass guard, so I'll fix that one the same way to keep the test files uniform. Other tests probably have similar one-line guards that are worth a look. Behaviour doesn't change, so no new test is needed. The existing cases just have to keep passing, including those with an empty issuedFrom, which must still skip the check.